Today a frame whose shape cannot hold a pupil (too thin, or below the minimum size) is refused as soon as it is opened, so it cannot even be loaded and looked at. Opening should only refuse what cannot be read at all. The shape refusal belongs where it matters: before a reconstruction pads the pair to a square of the longer side. Batch runs should still stop at the first such file, naming it and the reason, before the partner image is read.

At the moment `OpenTestImage` and `SplitColourPicture` call `FrameShapeRefusal` and record the result with `NoteInputRefusal`. Opening therefore fails with `kImageFormatIncompatible` for any frame the shape rule dislikes. I am cutting those two functions back to a bare minimum of 3 x 3, and putting the shape check into `PrepareChannel`, because that is where the padding cost actually arises. With that, every reconstruction path gets the refusal, wherever the images came from.

The batch openers in this file stay strict. After `OpenFits` finds the pupil, and after `OpenJpeg` splits the channels, I call `FrameShapeRefusal` myself. On a non-empty reason I throw a `BatchError` that carries `kImageFormatIncompatible`, the path and that reason. The FITS check runs before `Rotate180`, so the bad frame is refused before the other image is read and before anything is padded. `SplitColourPicture` no longer notes a refusal, so using `LastInputRefusal` in the JPEG "not opened" message would be empty or left over from an earlier call. I write "smaller than 3 x 3" there instead. An empty picture is probably already caught by the readability check above, but that is worth a look.

Tests should pin down three things. The large regression frames and a 20 x 400 thin frame now open, and are refused by `ReconstructSingle` with "smaller than 16 x 16" and "too thin". This must stay within the memory limit. The NaN sample is still refused at open time, with its row and column in the reason.